The command-line code carries leftovers nobody uses. FileForm has a display name for each format that no message or help text reads. TransferConsole keeps its own copy of the reboot choice next to the base class's. A helper that formats component selections has no callers. Remove this dead weight so the code says only what it does.

Each FileForm entry lists an extension, a human-readable name such as "STD file" or "flash dump", and the load, save, refusal and output-name pointers. The name field's comment says it is for messages and help, but nothing reads it, so I am dropping it from the struct and from the three entries in FileForms(). Those entries are positional aggregate initialisers, so leaving one name string behind would put a const char* into the load slot and fail to compile. That makes it easy to be sure every initialiser is updated. I still need to check other files for any brace-built FileForm.

TransferConsole saves reboot in reboot_, but it also passes reboot to ConsoleInteraction. So Question can ask the base's answerYes() instead, and the printed "-> Yes" or "-> No (--reboot answers Yes)" stays the same. SelectionText and its declaration go too, since nothing calls them. A test should check that Question still answers and notes according to --reboot, and that every extension still loads and saves.